Saving a measurement set goes through the preset module's atomic-write helper, which only reports yes or no. File writing is being moved into one shared base facility that reports why a write failed. The measurement save should use it so measure code no longer depends on presets.

Today SaveMeasurementSet creates the parent directories, ignoring the error code, and serializes the set with MeasurementSetText. It then hands the bytes to WriteFileAtomically from presets/PresetFileIo.h. If that returns false it reports MeasureErrorKind::kCannotWrite and returns false. The measure module pulls in a presets header only for that one call, and the other callers (the CLI export, preset new, report --csv, and the tests) are all moving to ReplaceFile in base/FileIo.h, which returns a FileResult. I'll switch the include and call ReplaceFile(...).Ok(), keeping the bool contract and the kCannotWrite error. The richer failure detail that the CLI reports through DescribeFileFailure is dropped here for now. Passing it through would mean changing the measure error type, and that can come later.

A test should check that a save into an unwritable location still yields kCannotWrite and false, and that a normal save round-trips the text.